While the recovery installer formats the boot and data partitions, the install page stops repainting for the whole format, so the window looks frozen. It should stay responsive-looking and repaint regularly during long formatting, while user input stays held back.

Today the page repaints only when a report call changes something visible. show, showValue, showText and resetProgress each end in pumpEvents, which runs processEvents while excluding user input events. partitionAndFormat calls show three times, at first, a third of the way and two thirds of the way, and passes nullptr as the progress receiver to formatPartition. Nothing pumps during a format, so a large card leaves the window unpainted for a long time.

I'll give StageReport a keepAlive hook that is a no-op by default. The format's progress updates call it through a small ProgressReceiver, and the bar still moves only by thirds. A call for every update could cost a lot, so the page throttles. pumpEvents becomes non-static and restarts a QElapsedTimer, sincePump_. keepAlive pumps only when that timer is invalid or has run at least 40 ms. Because every visible change also restarts the timer, a keepAlive right after a show does not pump again. A test should check that rapid keepAlive calls cause few pumps and that input events stay excluded.